Every door attempt, and the beacon region scan, currently gets its own Bluetooth central over the same adapter. The adapter has only one discovery, so one party's scan stops the others. A beacon scan and an auto-open attempt running at the same time interfere, and so do two attempts. The process should use one central that the attempts and the beacon region share. In the simulated setup, the demo should also be able to switch the simulated adapter's Bluetooth on and off, so that path can be exercised.

Today makeOpenDoorController builds a fresh central on every call made while someone is logged in. It is either Bluetooth::makeSystemCentral or a new SimulatedBleCentral over the simulated doors. makeBeaconCentral does the same, and in the simulated case it also sets the door beacon. Each one thinks it owns discovery. On a real adapter, starting or stopping one scan affects all of them. In simulation the separate centrals hide this, because they never compete.

I'll create a single SharedBleCentral lazily in sharedCentral(). It wraps whichever underlying central applies and is held in shared_. Both makeOpenDoorController and makeBeaconCentral hand out sharedCentral().makeUser(), so each caller still gets a BleCentral it owns, but they all share one adapter. The simulated central gets the beacon once, because it now serves both the region and the attempts. I keep a raw pointer to it in simulatedAdapter_, which is owned through shared_. simulatedAdapter() returns nullptr when there are no simulated doors. Otherwise it forces the lazy creation first, so the pointer is valid even if nothing has scanned yet. The alternative is to keep per-attempt centrals and coordinate scans between them, but that spreads the adapter's single discovery across owners, which is the problem itself.

The header needs the new members, and shared_ is declared last so it is destroyed first. The demo shortcut that toggles the adapter state uses simulatedAdapter(). The auto-open test should build the monitor and opener over one SharedBleCentral, as the app does, and reset them before the shared central. Tests should pin down that a region scan and a running attempt coexist on one adapter, and that the attempts react to the adapter being switched off.